Several play tests are switched off for faults that should now be fixed. The one-player game used to lose every life before a brick broke, and the idle menu used to stop on the high-score page. Both tests should run again. The one-player test should also check that a key press on the high-score page, after the name is entered, writes high.score and returns to the menu. The one-brick level test stays off, but its stated reason is out of date and its ball handling should let it reach the brick. These tests guard the whole game loop, so they matter.

Right now three Play tests carry the DISABLED_ prefix, and each has a comment naming the fault behind it. OnePlayerGameToTheHighScoreName says the bar's reaction right after the start leaves the waiting ball low in the field. IdleMenuAlternatesDemoAndHighScores says the high-score page never hands back to a demo level. ClearingALevelLoadsTheNext says the ball is lost before it reaches its one brick. The reaction fault is probably the 17th-hit vertical nudge, which slowed a rising ball toward a standstill. The page hand-back is now expected to work as well. With those faults addressed, I can drop the prefix and the comment from the first two tests.

Re-enabling them shows a weakness in the test code. A test steers through perFrame, which presses and holds keys such as Space. Setting perFrame to nullptr stops the driving but leaves those keys held. In the one-player test a held key could end the name entry or leave the high-score page before the test acts. In the two-player test it could carry over into whatever runs next. So after every place where perFrame is cleared I call releaseAllKeys().

The old end of the one-player test waited up to 4000 frames for high.score to appear, because the page could leave "by its time or a key". That proves little about who wrote the file. I want it to pin down that leaving the page after a game saves the table. To do that I unlink high.score after Enter ends the entry, let 30 frames pass, and press Space. The file must then appear within 600 frames, and reachLevel("test", 600) must show the menu is back. The comment about the five letters keeps its point, that Enter ends the entry rather than a sixth letter, but now says the page leaves by a key.

ClearingALevelLoadsTheNext stays disabled, with an honest reason. The brick does break now, but the bar's way out through the exit checkpoint does not load the next level yet. I still want the test to be ready for when it does. Asserting brickCount == 1 right after the level loads is fragile, because the count may settle a few frames later, so I wait up to 120 frames for it. steerUnderBall meets the ball at the bar's centre, which sends it straight back up and may never reach the brick's column at x 1862. Instead I offset the bar by 50 units whenever the ball is more than 40 units to either side of that column. The ball then comes off the bar angled toward the brick. Space toggles every 60 frames so a ball waiting on the bar gets launched. At the end, perFrame is cleared and the keys are released.

I considered leaving the one-player test's wait for the file as it was and only removing the prefix. I rejected that because a table written by a timeout or at some earlier point would pass it. Unlinking right before the key press ties the write to leaving the page. The 600-frame limits are short next to the old 4000, so a regression to a timeout-only exit shows up as a failure.

The tests should pin down these behaviours. A full one-player game must end with a name row. "ROBOT" must be stored in that row, and Enter must clear nameEntryRow. A key must then both save high.score and return to the "test" level. The idle menu must alternate demo and scores and come back. The other changes belong with these. The real-key menu test and the breaker nudge test cover the same faults, and the transform test and the sample-cache test cover other fixes.